Several test files that drive the main form each declare the same fixture. It creates a scratch directory, builds a TForm1, tears it down, and runs a timer tick. Some of them also repeat the same pixel-by-pixel check of a shown bitmap against an expected picture, optionally cut at threshold 80. The copies can drift apart, and every new form test has to paste them again. The replaced-snapshot tests should reuse one shared form fixture and one shared picture check, and should still verify exactly what they verify today.

Right now ReplacedSnapshotTest is its own testing::Test. In SetUp it asserts that a ScratchDirectory is valid and makes a TForm1 owned by Application. TearDown resets the form. Tick() dispatches Timer2's OnTimer so that errors reach the error box, as they would from a real timer. ThresholdFormTest carries almost the same body, with a DriversSetting added. The snapshot fault test repeats the pixel loop inline for a 4×2 image. Because of that duplication, this file has to include Luminance.h, GraphicsPixels.h, QtBridge.h and ScratchDirectory.h only to rebuild helpers that belong in one place.

I'll move the fixture into a shared MainFormFixture header and make ReplacedSnapshotTest an alias for it, since this file adds nothing of its own. ThresholdFormTest can derive from the fixture and keep WriteFile and EditText. The drivers_ member it used to hold probably needs to live in the shared fixture now; I need to check that before removing it there. I'll also move the picture comparison into a shared ExpectPicture that takes width, height, the expected colours and the cut flag, with CutAt(80, …) applied to all three channels when cut is set. This file's ExpectPicture stays as a thin wrapper that passes kWidth and kHeight to the global ::ExpectPicture. Call sites stay unchanged, and the qualified name avoids recursing into itself.

While I'm in there, the modal-box lambda that counts how deep the boxes go and waits a while is duplicated too. I can share it as SlowReader(ms, deepest) for the threshold and fault tests. Nothing new needs a test. The existing tests have to pass unchanged, because that shows the shared helpers still check size first and then each pixel at each position.